Page lookups in the SysEx memory store get slower as more pages are stored. A lookup walks the page chain from the last page it touched, or from the first page when the wanted address lies before that one, so writes or reads that jump around the address space cost time in proportion to the pages held. Every page lookup should cost the same no matter how many pages exist or in what order they are touched. Moving a store must still hand over all its pages and leave the source empty and reusable on its own.

Today `FindPage` goes through `LastPageUpTo`. That function starts at `recent_` when its address is at or below the page key, and otherwise at the first page. From there it walks forward until the next page lies past the key. `recent_` is mutable, so even the const lookup moves it. The move constructor and move assignment are written by hand only so they can null `recent_` in the source. Reads in address order stay cheap, but any step backwards restarts at the first page, and a lookup that is out of order costs time in proportion to the pages before it.

Pages are keyed by high and mid byte, which gives at most 128 × 128 of them. So I can index them directly: a table of page pointers by page number, with the chain still owning the pages. A `std::map` would keep a second copy of the ordering that the chain already has. Keeping the cursor only keeps the bad case. The table is large, so I allocate it with the first page, and a store nobody writes to stays small. `SysxAddress` needs the page count and a page number to make this work.

Inserting a new page still needs its neighbour in the chain. I find it by stepping down the table from the slot below the new page until I hit a filled slot. If the first page's number is above the new one, there is no earlier page and the new page goes before `first_`. Otherwise the first page's slot bounds the walk. Equality can't happen, because adding is only reached when the slot is empty. `Clear` has to null the table slots of every stored page before it drops the chain. It touches the table only while pages exist, so a store that never allocated a table is fine.

With `recent_` gone, both members are unique pointers, and the defaulted moves do the right thing. The source ends up with no chain and no table, so lookups in it return null, and its next write builds a fresh table. Move assignment frees the target's old pages and old table together, so no stale slot can point at a freed page. That still wants a test, because a leftover slot would read as a stored page.

The test should cover move construction, and move assignment onto an empty store, onto a store holding unrelated pages, and onto one holding the very pages being moved in. The last case matters most for stale slots. The moved run should start at 0x7F7F7E and wrap to the first page address, so it spans the last and first page numbers. The earlier bytes must read zero and not count as arrived. After the move, the source should have no pages and find nothing. Writes to each store afterwards must not show up in the other. The target's chain must come out in address order, including a page added later in the middle. Clearing the source must leave the target intact.